Today, closing the database always records a clean close unless damage was met. That includes runs that never checked the file in full, such as command-line runs or a window that quits before its background check finishes. A file can then stay marked as clean although nobody verified it, and the next start trusts it and reads only the schema. A clean close should be recorded only after the file was checked in full during the run. A run that never got that far should leave the earlier record as it was.

Right now CloseAppDatabase looks only at DatabaseDamaged. It voids the clean-close record if damage was seen and records a clean close otherwise. TryOpen opens a file that was closed cleanly with Scan::SchemaOnly and leaves the full check to the background. That makes the record self-perpetuating: a run that ends before the background check still writes a fresh clean close, so a file that has rotted in place never gets its full scan.

The fix is to track whether this run actually checked the file in full. TryOpen knows this when it opens with Scan::Full, so it sets a CheckedInFull flag to the opposite of cleanlyClosed. The background check, on its report, probably has to set the same flag; I still need to confirm that. CloseAppDatabase then records a clean close only when that flag is set, and still voids the record when damage was met. In every other case it writes nothing. I am not voiding the record in that case because it still describes the file as the last clean close left it. Whatever voids a clean-close record on a write since then should take care of edits; I still need to check that part.

The command line has no background check, so it should always scan in full, which means TryOpen needs a way to ignore the record. A failed open there should void the record rather than repair.

The test needs three cases:
- a file with no record, opened without a window, which is checked in full at opening and recorded;
- a file with a record and a window whose background check completes, which is recorded;
- a file with a record, opened without a window, where I make a write and close, and the record must no longer hold.